Scripts that call the lobby stubs with arguments, such as create_lobby, join_lobby, leave_lobby, kick_from_lobby or invite_friends, should not fail. Their help text promises "(any...)": they accept any arguments and either answer false or do nothing. This matters because game scripts written for a real lobby service must run unchanged here, where no lobby exists.

Today create_lobby and join_lobby are bound to lobby_false, and the three action stubs to lobby_nothing. Both take no parameters. bind_function probably derives its argument checking from the C++ signature, so these stubs are registered as accepting no arguments and probably reject the arguments the documentation allows. The same fix is being made across the bindings. The variadic log functions, format, register_cvar and set_cvar, net_log, the vector constructors and get_screen_size all take a marker for "any further arguments". I use that marker here too, rather than adding per-stub parameter lists, because the stubs ignore whatever they receive.

I keep a no-argument lobby_false for implements_lobby and is_lobby_owner. Their documented signature is "()", so they should keep the strict check. create_lobby and join_lobby get a separate variadic stub that returns false. lobby_nothing changes signature, so any other binding of it needs checking to confirm it also means "any arguments". Tests should check that create_lobby and join_lobby return false with several arguments and with none. They should check that leave_lobby, kick_from_lobby and invite_friends accept arguments without error. They should also pin down whether implements_lobby still rejects extra arguments.